Writing, appending and reading text files all treat whatever sits at the path as a file. If a FIFO or a device sits where a file is expected, a write or append can hang for ever or pour data somewhere it should not go. The read paths check for a regular file and then open the path separately, so what they check may not be what they open. All of these should refuse anything but a regular file, without waiting, and judge the very file they then use. Missing-file and permission errors should keep their distinct run-time errors.

Today `openForWriting` calls `fopen` (or `_wfopen` on Windows) with "ab" or "wb" on the path as given. It never asks what the path names. `writeFile` and `appendToFile` both rely on it. A FIFO at the path makes the open wait for a reader. A character device takes the bytes. A folder only fails because the open happens to fail. `readTextFile` and `isReadableFile` do ask, through `std::filesystem::exists` and `is_regular_file`, but then open the path again with an `ifstream`. The check and the open are two separate looks at the path, and whatever is there by the time of the open gets read.

I want one step that opens the path, confirms that the thing opened is a regular file, and hands back that same open file. Other places that need the same guarantee are getting the same treatment: the scheme bitmap check, the data dictionary writer, the company snapshot reader and the run lock. So I'll use the shared regular-file opener with its Read, Append and Replace modes rather than repeat `stat` calls here. It reports a failure as an error code, and a separate `isNotRegularFile` tells me when the cause was the file's kind rather than an errno. For the stdio-based writing and the block read, I turn the opened file into a `FILE*` with `toStream`. That conversion can still fail after a good open. So I clear `errno` first and fall back to `EIO` if nothing was set, the same as the existing `failure` lambda in `appendToFile`.

For writing, `openForWriting` now returns the owning stream and fills an error code. `writeFile` passes that code to a small `raiseOpenError`. A not-a-regular-file code maps to `PathFileAccessError`. Anything else goes through the existing `raiseFileError` by its value, so `ENAMETOOLONG` and the other errno cases keep their current mapping. I have to test the kind first, because the kind error's value is not an errno and would otherwise fall into the wrong case. `appendToFile` simply returns the opening code.

Reading changes more. `readTextFile` now maps "no such file" and "not a directory" to `FileNotFound` and "permission denied" to `PermissionDenied`. Everything else, including a folder, FIFO or device, becomes `PathFileAccessError`. One difference is deliberate: before, any error from `exists` counted as `FileNotFound`, and now a permission failure gets its own error. I replace the `ifstream` with a loop that reads 64 KiB blocks through `fread` and raises `DeviceIOError` on `ferror`. `isReadableFile` becomes an empty-path check plus whether the read open succeeds. A non-regular file therefore still answers false, but without the separate look first.

A few edge cases matter. An empty path still raises `PathFileAccessError` before any open in `writeFile`. On Windows the UTF-8 path handling now has to live in the opener, which probably needs a look. Append mode must still create a missing file, as "ab" did before. I expect the opener avoids blocking on a FIFO so the kind check can happen at all, but I should confirm how it opens before relying on it.

Tests should pin down several things. Writing and appending to a FIFO return at once, with `PathFileAccessError` from `writeFile` and a non-empty error code from `appendToFile`. Reading a folder or FIFO raises `PathFileAccessError`, and `isReadableFile` answers false for both. A missing file, or a path through a non-folder, raises `FileNotFound`. An unreadable file raises `PermissionDenied`. Reading a file larger than one block returns every byte.